The port list in the serial settings dialog needs three fixes.

First, each entry crams the port and its device together with a double space, as in "COM 10  fake10". It should read "COM 10 (fake10)", and the full device path should be visible when hovering over the entry.

Second, long device names such as pseudo-terminals, USB adapters and Bluetooth links get cut off, both in the closed box and in the open list.

Third, text typed into any of the boxes and confirmed with Return can quietly change the selection or add an entry. Only a selection from the list should ever count.

The dialog's lists are editable combo boxes, because the template declares them as ComboBox, and each is 60 dialog units wide. Qt's defaults apply to them. When Return is pressed or the field loses focus, Qt matches the typed text against the entries: it selects a match or inserts a new entry, and a completer can pick an entry while the operator types. Typing "19200" into the baud box or "Odd" into the parity box can therefore move the selection. Typing "COM 99" may add an entry the dialog never offered. The port entries use a two-space separator, and a name like "COM 128 (rfcomm31)" does not fit in 60 units.

I considered making the boxes non-editable. The template asks for an edit field, though, and the shared dialog code maps ComboBox to an editable box. I prefer to keep that and make typed text inert in the shared combo setup. That means setting NoInsert, dropping the completer, and installing an event filter on the combo and its line edit. On Return, Enter or FocusOut, the filter puts the selected entry's text back into the field before Qt reads it, and it always returns false so the key still propagates. The filter looks up its parent combo each time with qobject_cast, because during destruction the parent may no longer be a QComboBox.

Return may also trigger the default OK button. The test must therefore tolerate a dialog that has already ended and click OK only if it has not.

For width, I widen every list in the template to 90 units. The group box and the dialog grow by the same 30 units, and the OK and Cancel buttons move right by that amount. For the path, I store the device path as tooltip data on each entry. The combo's tooltip follows currentIndexChanged, so the closed box shows the path of the selected port. The entry format changes to "COM n (device)". Other places that parse this text still need a look.

In the tests, the existing listing test should expect the new format. It should also check that GetListItemTip for the third port returns deviceFolder plus "/fake10".

A new test types into each box through real key events. The helpers find the QComboBox by matching its geometry to GetItemRect and send press and release events to it. The cases include text that matches no entry ("COM 99", "4000", "Weird", "1.5") and text that exactly matches another entry ("COM 10 (fake10)", "19200", "7", "Odd", "2"). The test first asserts that the line edit actually received the keys, so it cannot pass vacuously. After Return, the count, the selection and the field text must be unchanged. After OK, every value must equal what SetValues supplied.

A second test creates the devices pts/12, ttyUSB31 and rfcomm31 under the device folder, maps COM255 to pts/12, and opens the dialog on ports 255, 64 and 128. Ports 64 and 128 probably resolve to the USB and Bluetooth devices through the default naming; that needs confirming. For each port, the selected entry should end with ")", and its horizontalAdvance in the line edit's font must not exceed the edit's contentsRect width. A screenshot is saved for each port so the layout can be reviewed by eye.